The message-box test helper that watches for the next box to open hands back its record of what the box showed, but that record lives in a static container that only grows. Every call adds a note that stays for the rest of the run, including when a caller ignores the result. The tests read what looks like a plain reference, so the lifetime is hidden and tied to the whole program. I want each note to live only as long as someone still needs it, with the ownership visible, and the test assertions unchanged in what they check.

Today `WhenBoxOpens` emplaces a fresh `Seen` into a function-local `static std::list<Seen>` and returns a const reference to it. The timer lambda captures that note by reference and fills in the name, title, text, icon, button captions and offset from the screen centre once a visible `QMessageBox` becomes the active modal widget. The list exists only so the note outlives the call. A `std::list` keeps element addresses stable, so nothing dangles. But the notes pile up across every test and are never freed, and a caller holding `const Seen&` cannot tell that the object lives in hidden global state.

The note has two legitimate holders. The poll lambda writes to it later, from inside the box's own event loop. The test reads it after the box call returns. `std::shared_ptr` matches that exactly. I'll allocate the note with `make_shared`, capture the pointer by value in the lambda, and return it as `std::shared_ptr<const Seen>`, so callers get read-only access. The lambda keeps a non-const pointer to write through. Returning `Seen` by value won't work because the fields are written after the function returns. Keeping the static list but clearing it between tests would add fixture coupling and still leave the lifetime implicit.

One call site needs care. The second half of `ConfirmationIsTrueOnlyForOk` discards the return value. With the old code the static list kept that note alive. Now the lambda's own copy of the pointer does, until the lambda goes away. The lambda belongs to the connection on `poll`, which `deleteLater` removes after the box appears. So the note is freed once the answer has been given, with no dangling write. If a box never opens, the timer is probably never stopped, and it and its note linger. That is no worse than before: that test would hang or fail on its own anyway.

The call sites change from `const Seen& x` to `const auto x` and from `.` to `->`. That covers `seen`, `plain`, `withParent`, `error` and `question` in the confirmation, information, error and centring tests. The header include swaps `<list>` for `<memory>`, since nothing else in the file probably needs `std::list`; that still deserves a quick look. While rewriting the lambda body, I'll give the one-line `for` over `box->buttons()` braces, because the longer `seen->` form makes it awkward on one line. The comment above the helper should say that both the poll and the caller hold the note, rather than that it outlives the call.

In the settings dialog test, the focus-order test is also being adjusted. It now activates the dialog through the window itself and waits for it to become active before setting focus. That is a separate robustness point about window activation in tests. It doesn't interact with the box helper, but it belongs to the same tidying of how these GUI tests drive Qt.

No new test is needed for the helper itself. The existing expectations already pin the behaviour that matters: the fields read through the returned pointer after `AskConfirmationBox`, `ShowInformationBox` or `ShowErrorBoxQt` returns must hold what the box showed. That covers the object name, title, text with the added full stop, icon, button captions in order, and an offset from centre within a Manhattan length of 2. If ownership were wrong, these reads would see empty defaults or freed memory, so the current assertions, run under a sanitizer where available, are the check.